The serial queues and the main queue each keep their own private copy of the "catch an escaping exception from a work item, print it, carry on" logic. This duplicates what the shared guarded-call helper already does. One behaviour and one message format are wanted everywhere. A test should confirm that both queues report under their own name and keep running.

Today the main-queue code has a file-local runGuarded that calls the work item and catches std::exception and anything else. It prints "main queue: work item failed: ..." to stderr. SerialQueue::Core has a near-identical member runGuarded that prints using its label. Meanwhile callGuarded already exists and prints "<name> failed: <what>", or "<name> failed" with no detail, as the existing test checks. I can drop both copies and call callGuarded. For the main queue the name becomes "main queue: work item". For SerialQueue I add a workItemName member built from label plus ": work item". It is declared after label so the initialiser sees a constructed label. The "one that escapes must not end the loop/queue" comments move to the call sites, and the cstdio include leaves SerialQueue.

The output text should stay exactly as before. The test should pin that down for both queues. It needs a SerialQueue whose async item throws and whose later sync still runs. It also needs a RunLoop where a throwing MainQueue::async item is followed by one that sets a flag. Captured stderr must then read "com.corvane.test: work item failed: boom" followed by "main queue: work item failed: bang".